The channel edit dialog still behaves differently from the rest of the program in several ways. Pressing Enter on OK or Cancel does not step to the next control the way Enter does on every other control. Text that arrives without keystrokes, such as a drop or input-method text, skips the character filters the boxes apply to typing. Entering a box does not select its contents. F1 does not open the dialog's help topic. All four should match the other forms, so keyboard users get the same behaviour everywhere and the fields cannot hold characters that typing would reject.

Today the constructor of FrmCHEdit calls platform::InstallDialogKeys(this) with no options. Enter on the OK and Cancel buttons therefore gets the generic dialog treatment, not the step-to-next-control rule the other controls in this dialog follow. Nothing in the constructor registers a help topic, so F1 does nothing. The production side is small. I pass the option that makes Enter on a button move focus, and I install language help with the dialog's topic id, 3100. The input filtering for non-key text and the select-on-focus behaviour probably belong in shared edit-box code. I still need to check where those live and that this dialog's boxes use them. This test file is where I pin all of it down.

I am choosing the existing InstallDialogKeys entry point with an explicit Enter-on-button mode rather than a separate key filter here. That keeps the dialog on the same mechanism as the others and makes the choice visible at the call site. The help hookup follows the same pattern: one call with a topic constant, not a bespoke F1 handler in the form.

For Enter on the buttons, the test shows the form, puts focus on CommandOK and presses Return three times. It records the path CommandCancel, then Combo1_13, then Text1_10. That proves the two controls after Cancel are the busy lock and the TX box. It also checks that the form is still visible and that the fixture saw no redraws. Enter on OK must not accept the dialog, and Enter on Cancel must not close it.

For filtering, I use QLineEdit::insert on a cleared box, because that is how a drop or an input method delivers text. I raise maxLength to 32 first so truncation cannot hide a filtering result. The rows pin down the expected cases. The RX box keeps only digits and the point, so "14a5.5é" becomes "145.5". The name box drops a backslash and a tilde entirely. The PTT-ID code box keeps digits only, so "1.2" becomes "12". The TX box deliberately keeps letters, so "14a" survives unchanged.

Select-on-focus is tested by entering the TX box with Enter from Combo1[13] and checking that its whole value "145.00000" is selected. This has a knock-on effect on the existing data-driven key test. It set the text before showing with focus, and once focus selects everything, the following key click would replace the whole text instead of acting at the cursor. So that test now has to give focus first and then set the text and cursor position.

For F1, the fixture writes ZV614NE.chm into the home directory so a help file exists. platform::SetHelpOpener swaps in a lambda that records topic ids, and the test presses F1 on Combo1[2] and expects exactly one topic, 3100. I restore the saved opener before the comparison, so a failing assertion does not leave the stub installed for later tests. The test file needs the context_help header for SetHelpOpener.